Scanning a model's code block today ends by showing its own message box on failure, and when the block ends early it also runs the external checker itself. So the scan cannot run quietly. Tests can only check the text a scripted UI collected, benchmarks and listing tools must provide a checker they never want, and a caller cannot tell an early end word apart from other errors. I want the scan to report why it failed and let the caller decide what to show and whether to run the checker. The messages a user sees when opening a model should not change.

Right now ScanModelCode takes the session, the file bytes, a UiPort and a CheckerCall, and it returns a bool. Inside, the Scanner class keeps a reference to the checker. Its Fail helper calls ShowError, which puts the text in an error box with an OK button. The one different case is in Step. When an end word turns up that is not the block's last word and no jump came before it, Step shows "Invalid BGL EOF Byte. Click OK to Run Travik" as information. It then calls the checker on session_.modelPath, and if the checker reports a repair it shows "Click OK, and then re-open the corrected file". So a bool is all the caller ever gets, and the message has already been shown by the time the scan returns.

The cause is that the walk mixes two jobs: finding the failure and presenting it. My plan is to make the scan return an optional failure record. Empty means success. Otherwise the record holds the message and an earlyEnd flag for the case the checker can repair. Fail stores that record instead of showing it, and the Scanner drops its checker member completely. A separate presentation function, ShowScanFailure, takes the failure, the model path, the UI and the checker. It shows an error box for ordinary failures. For an early end it shows the information box, runs the checker, and after a successful repair shows the follow-up message. That keeps the text and the order exactly as they are today.

I thought about keeping the bool and adding an out-parameter, or leaving the checker call inside the scan behind a null check. The benchmark already passes nullptr, so that path exists. But either way the scan still shows messages, and the goal here is to separate finding a failure from showing it. An optional return also reads naturally at call sites: "if (auto failure = ScanModelCode(...))".

One case is awkward. AddLabelTarget shows its own "Too Many" warning through the UI when the label table is full, and returns false. The scan still ends there, but that message has already been shown. So Target now falls through to Fail with an empty message. ShowScanFailure treats an empty message as "already shown" and does nothing, which avoids showing it twice. That is also why ScanModelCode still takes the UI, and the header comment should say that only those walk-time warnings use it. On any failure, ScanModelCode still resets the scan results and sets mdlFormat to 0 before returning the record.

Callers need updating. OpenModelBytes calls ShowScanFailure with s.modelPath and the checker it already has, then returns false. The benchmark uses "!ScanModelCode(...)", and the large-listing helper treats a non-empty result as failure. Both can stop passing a checker to the scan, though they still pass one to IdentifyModelBytes. Any other callers of ScanModelCode probably need the same treatment, and I should search for them. Without the local ShowError helper in this file, nothing else here should reference it, but I'll check that as well.

For tests, the cases for code running past the end of the file should assert that a failure comes back with the expected message and with earlyEnd false, rather than reading the scripted UI's texts. It would also be worth pinning down a few more things. An early end word should give earlyEnd true with the exact Travik text, and the scan itself should show nothing. ShowScanFailure should call the checker only for early ends and show the follow-up only when the checker returns true. And a full label table should leave exactly one message in the UI.